The adaptive method takes its typical colony radius from lone round colonies even when they are only a few small specks, such as dust or fragments near the dish rim, beside large touching colonies. The scale then comes out far too small, and every step that uses it to split or count colonies judges the big blobs against the wrong size. The scale should come from whatever holds most of the mask: the lone colonies when they are a fair share of it, the touching colonies' size when they are not.

As I read the current scale estimate, it probably trusts the lone round components whenever any exist, however little of the mask they cover. On a plate with a handful of radius-3 specks and several pairs of radius-20 colonies touching each other, those specks set the typical radius near 3. Splitting and counting that depend on it then misjudge the pairs. The fix is to weigh the lone colonies by their share of the mask area, and to fall back on the size suggested by the larger regions when the lone ones are a minor part of it.

I want the estimate in its own header, colony_scale.hpp, exposing typicalColonyRadius so it can be tested on the output of splitMask directly rather than only through the full analysis. I still need to check every caller that currently computes the scale inline and point them at the shared function, passing the same factor (1.5 here) that splitMask receives, so both agree on the scale.

The test should pin three regimes with a 15% tolerance: six radius-3 specks against four touching radius-20 pairs must give about 20; six radius-10 lone colonies against two pairs must still give about 10, because the lone ones now hold a fair part of the mask; eight radius-12 lone colonies with no pairs must give about 12. The pairs are drawn 36 pixels apart so they overlap slightly and cannot count as lone. In the last case the eighth lone circle, centred at x 530, falls off the 500-pixel image, which leaves seven lone colonies, still plenty. An empty mask is not covered here and still needs a look.